Several test files in the project are not laid out the way the project's formatter would lay them out. Line wrapping is inconsistent: some calls are split even though they fit within the line limit, while others run past it. Trailing comments and array columns are also misaligned. Bring these tests, including the context-properties and update-operation tests, into formatter-consistent shape. That keeps future diffs free of unrelated whitespace noise and stops format checks from flagging them. Behaviour must not change.

In the ContextProperties.RegisterAndCopy test, the EXPECT_EQ comparing Raised(...) against "Property[ovc_ab] already exist!" is split across two lines, although it fits on one within the column limit used elsewhere. In EventRecords.UpdateByOperation the opposite happens. The UpdateProperties(update).ToJson() comparison keeps its first argument on the macro line, but the long expected JSON string cannot fit after it. The formatter wants the macro opened on its own line, with each argument on a continuation line indented four spaces. This is a pure layout problem. It probably comes from the formatter config never having been applied to these files. The sibling test files show the same pattern: comment alignment, initializer columns and argument packing.

I'll let the formatter decide every break rather than hand-tune them, so a rerun is a no-op. The main risk is touching string literals. I'll check that the escaped JSON and the error messages stay byte-identical, including "UpgrateEnd" and "Unknown OvUpdateOp [5]!", since those are what the assertions compare. No logic, includes or test names change. The check is that the suite compiles and passes exactly as before, and that running the formatter again leaves these files untouched.